The check that the longest song's cut steps reach its end runs only through the window model, with a slider, a written file and a comparison of the cut. That is slow and indirect. It belongs with the timeline's song-length tests, so that a regression shows up where the arithmetic lives.

Today `TheStepsOfTheLongestSongReachItsEnd` in the window model test builds a huge song, opens it, moves `cutSlider` to its last two steps, checks `cutTick` and the displayed time, then cuts and compares bytes. The step arithmetic it guards belongs to the timeline. The SongLength test already reads a `longSong(0x7FFFFFFF)`-sized limit and refuses `longSong(0x80000000)`, so the edge is naturally pinned there. I read `longSong(0x7FFFFFFF)` and assert three things directly: `cutSteps` is 2147484, step 2147483 cuts at its own tick (2147483000), and the final step 2147484 gives `kWholeSong`.

The window test loses its only check of the "23301:41" minutes display, so I pin that formatting in the cut service test through `minutesSeconds(wholeSeconds(1398101.9))`, which needs the clock_text include. The model test itself can go. The slider-to-step wiring is probably still covered by the slider test above it, but I should look to confirm.